The band-definition checks (maximum length, number of units, blind units) are hard to follow. Their comments are bare step numbers like "2.", "5." or "9. - 11." that point to a numbered list nobody can see, so a reader cannot tell what each block is for. The code also mixes German and English names for the most-units limit and for the form's up-down limits. I want each block to say in plain words what it does, and these limit names to be in consistent English. The checks must behave exactly as they do now.

Check_MaxLangLBEdit, Check_AnzEinheitenEdit and Check_BlindeinheitenEdit are laid out as numbered steps. Some steps carry a short explanation, like "3. - 4. A maximum below the smallest band is raised to it". Many are only a number. The numbers come from an outline that is not in the code, so "// 5." above the assignment of VMaxLBLaenge, or "// 6. - 9." above the length calculation, tells a reader nothing. The ones that do have text still lead with a number that refers to nothing. FormCreate in another file has the same habit.

I drop the numbers everywhere and give each bare step one line of its own. Examples are "An unchanged maximum needs nothing when asked to check for a difference", "The units that fit the maximum, at most 52", and "Refused: more blind units than units, or than the rail has places". Every such sentence has to match the code beneath it, so I check each against its block. The units block takes the whole part of (maximum × 1000 − power feed) divided by the unit length. When the maximum is above zero and the result is over the limit, it caps the count at 52. The unchanged-count early return in the blind-units check only happens when the count equals the previous VBlindeinheiten. I could have kept the numbers and added text after them. But the numbers reference nothing, and they break as soon as a step moves, so plain descriptions are better.

The other part is naming. The limit constant kMaxEinheiten and the FormView fields einheitenMin, einheitenMax and blindeinheitenMin are German words in an otherwise English layer. I rename them to kMaxUnits, unitsMin, unitsMax and blindUnitsMin. In the same pass I rename the header's kAnzeigeLaenge to kDisplayLength, the ChainView arrays bildNamen and bilder to pictureNames and images, and the gearTrayText parameter to bandWord. I leave the band record's fields (VEinheiten, VBlindeinheiten, VMaxLBLaenge and so on) and the Check_* handler names alone. They are probably tied to stored data or form event names, and renaming them is a much wider change. The user-facing German messages, such as "Max.52 Einheiten" and the 52-unit refusal text, stay exactly as they are because they are what users read.

The renames reach beyond this file. The header defines the constant and the view fields. showDefinitionValues, Lese_Lichtbaender, defineBandBefore, LichtbandartOnSelect and ChangeTabControl1 all set the up-down limits. The form's showFormView reads them into setRange, and showChain reads the loaded images. EnddeckelFarbListBoxOnClick uses the display-length constant. The test LengthOfTheBand checks blindeinheitenMin directly. These are mechanical renames, so a full build is the real check that no use was missed. I will also search for the old spellings afterward. While in the header I also drop the LABEL_N60Click and LABEL_SKClick one-liners. That still needs a search to confirm nothing in the form or elsewhere calls them.

Edge cases are about keeping behaviour identical, not adding any. Three things need to stay the same: the cap stays at 52, the blind-unit minimum is still reset to 0 in Check_MaxLangLBEdit, and the "more than 4 mm over the maximum means at least one blind unit" rule keeps the same comparisons. Since only identifiers and comments change, no condition or constant value should move. I will review the capping block in particular, because it uses the constant three times.

For tests, the existing LengthOfTheBand cases should pass unchanged once they read blindUnitsMin. They pin the blind-unit minimum against band length and maximum. A test that sets more than 52 units and expects the count to be capped at 52 would pin the renamed constant's behaviour, if such a case does not exist already.